The Sun does not appear in the planning tables for sources and drift, even though it is a catalogue row. Every accepted row, the Sun included, should get its line in both tables, so a plan never silently leaves out a source the user loaded.

Both SourcesTable and DriftTable walk RaDec from row 1 and, before anything else, skip any row whose right ascension or declination is not finite. Only after that filter do they check r == in.SunRow to choose SunDay or SunDrift. The Sun has no fixed catalogue position, so its row probably holds non-finite placeholders. If so, the filter drops it first and the Sun branches are never reached.

I could keep the filter and exempt SunRow from it. But the reader already refuses lines with no readable position and counts them in the report as having "no readable position", so every other row should already be finite. A second filter here would only hide rows without saying so. I still need to check that every path that fills RaDec keeps that promise, because DayOf or DriftOf given NaN would give nonsense. A test should confirm the Sun gets a line in both tables, with one line for each row after row 0.